Several world sprites each carry their own copy of the code that shifts them by the player's scroll and push offsets each frame. The copies are nearly identical but maintained separately, so they can drift apart. All such sprites should follow the world through one shared behaviour, so that scrolling stays consistent.

Right now TDim::Move checks Race.PlayerCar and, when a player exists, moves itself by ScrollDX plus PushX and by ScrollDY plus PushY inline. The finish line and the road rock contain the same block, and the bonus applies the same offsets in two steps. The road pieces use a file-local Scroll helper that also knows the PushCopy variant needed by the road background. I am lifting that helper out as FollowWorld in RaceBuild, with pushCopy defaulting to false, so every sprite calls the one routine. This is better than keeping the per-file helper, which only the road file could use. TDim then only needs the RaceBuild include and a single call.

The behaviour has to stay the same. With no player car the sprite stays where it is, and otherwise the same sums are applied. The bonus currently calls SetX and SetY twice, once for the scroll and once for the push. Merging those into one call should give the same final position, but I should confirm there are no side effects in SetX. A test should check that a dim sprite moves by exactly scroll plus push, and not at all when PlayerCar is null.